Several test-object type codes in the factory table still map to no creator: LS, LP, QL, D, L2, LSB, LPB, LSBX and LPBX. Requesting any of them produces nothing, so those analyses cannot be run, even though test-object classes for them exist in the project. Each of these codes should produce its matching test object, as ACRT, BIN and TRIM already do. Then these test types become usable through the normal lookup.

The kFactory table pairs each type-name string with a creator. Only a few entries, such as TRIM and BIN, have a creator like make<CTRIMTestObject>. Many others are nullptr, so a lookup for them yields no object. The classes for LS, LP, QL, D and L2 exist, each in its own header: CLSTestObject, CLPTestObject, CQLTestObject, CDTestObject and CL2TestObject. There are also the combined CLSPBTestObject and CLSPBXTestObject. They just aren't wired in. The fix is to include those headers and swap the nullptr entries for make<...> instantiations. That keeps the existing table-driven pattern and avoids a special-case switch. The table stays constexpr, and the order of entries doesn't change.

The B and BX variants share classes. LSB and LPB both map to CLSPBTestObject, and LSBX and LPBX both map to CLSPBXTestObject. I probably need to check that these classes tell LS from LP by something they are given at construction or read later, such as the type name or a setting. They can't rely on which row created them. I also need to confirm each class meets the constructor signature make<> expects. Tests should check that every newly mapped code returns a non-null object of the right dynamic type. Entries still set to nullptr, such as CTY or R, should keep returning nothing.